The single-instance lock lives in a folder chosen from environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Two copies of the saver run by the same user can therefore look in different places. One started without XDG_RUNTIME_DIR misses the lock held by one started with it, and both run. Every copy of a user should find the same lock whatever its environment says.

The lock should also be per display. A second copy only searches for windows on its own display, so a saver on one display should not block a saver on another.

Today `LockFolders()` builds its list from the environment. It puts `XDG_RUNTIME_DIR` first when it is set and non-empty. Next comes `vortex` under `XDG_CACHE_HOME`, or `.cache/vortex` under `HOME` when that is unset. `InstanceLock::Take` then uses the fixed file-local `kLockName`, "vortex.lock", in whichever folder passes the privacy checks. Because the folders come from the environment, two processes of one user can end up trying different folders and never meet on one file. A stray value also points the lock somewhere arbitrary.

I will derive the places from the user identity alone. The runtime folder becomes `/run/user/` plus `geteuid()`, and the home comes from the password database through `PasswordDatabaseHome()`. For testability I will split out `LockFolders(runtime, home)` and have the no-argument form call it with those values. The runtime folder is never made by us, because it belongs to the login manager. So it is accepted only when `lstat` reports a real directory owned by the effective user with no group or other permission bits. Using `lstat` rather than `stat` means a symlink is not taken for the folder. The cache folder under the home is still created by `Take` when missing, as before. An empty home yields no cache entry, so the list can be empty.

For the display, I will add `LockName()` and give `Take` a `name` parameter. Its default is `kLockName`, which moves into the header so callers and tests can refer to it. `DISPLAY` wins over `WAYLAND_DISPLAY`. ":1.0" and ":1" are the same server, so I will drop a trailing screen part, but only when the last dot comes after the last colon. That way a host name with dots before the colon is left alone. Any '/' becomes '_' so a socket path cannot add directory levels to the file name. The result is "vortex-" plus the display plus ".lock", or plain `kLockName` when neither variable is set.

The caller in the POSIX platform's `PrevInstance` will need to pass `LockName()` as well as `LockFolders()`. Where no lock can be had, the window search should decide rather than the process assuming no other copy. The header comments about where the lock lives also need rewriting. A per-display name with a per-user folder still keeps the folder private, so the existing ownership checks on the folder and file continue to apply.

Tests should cover four runtime-folder cases against a temporary home. A private folder of ours gives runtime then cache. A missing folder, one readable by others, or one owned by another user gives the cache alone; the last case only when run as root. An empty home gives no folders. Another test should check that different environments, whether set, unset or relative, leave `LockFolders()` unchanged. Display tests should check screen-suffix stripping, the Wayland fallback, slash replacement, and the default name when no display is set.